The channel central end-to-end test connects a real client to a real IRC server. On the way, the program records the server list's success count and its recent entries, and today those writes land in the settings folder the tests run from. That pollutes the working tree and leaks state between runs. Each run of this test should write into its own throwaway settings folder instead.

The fixture already skips when the server binary is missing. It then installs the frame, the subsystems and the frame procedure, and it restores proxy_settings and hooks through guards. What it doesn't isolate is the settings location. When the welcome reply arrives, the program probably updates the server list (success count, recent entries) through main_settings.servers_file, and so writes into wherever the tests run. The same problem shows up in the numerics, logon and outgoing-notes tests, and they get the same treatment.

I'll follow the pattern those fixtures use. The fixture gets a TempSettingsDir member named "kest_central_e2e" and a SavedValues guard on main_settings.servers_file, which puts the path back afterwards. In SetUp, after the server-availability skip, I'll assert that the folder was made and clear servers_file so the path probably resolves inside the temp folder. Declaring these members before the other guards means the folder outlives them. I'll also update the header comment to say where the writes go. To check it, the test should leave the working directory unchanged.